When the updater runs a helper program and waits for it to finish, the helper always starts in the updater's own current folder. Some helpers need to run from a particular folder, for example the install folder, because they resolve relative paths or look for files beside themselves. Callers should be able to name the working folder for a run-and-wait launch. Callers that name no folder should keep today's behaviour.

Today `Launch` calls `CreateProcessW` with a null current-directory argument, so every child inherits the updater's working folder. `RunAndWait` on `Win32Processes` goes through `Launch` with `CREATE_NEW_CONSOLE | NORMAL_PRIORITY_CLASS`, waits with `INFINITE` and returns the exit code. It has no way to say where the child should run. The fix is to give `Launch` a trailing `currentFolder` string that defaults to empty. I widen it and pass null when it is empty, so `Start` and any other existing caller behave as before.

On the interface I could add a default argument to the virtual method. Default arguments on virtuals bind to the static type, which is a trap, so I prefer a separate design. The pure virtual takes a required `currentFolder`, and a non-virtual three-argument overload on `IProcessLauncher` forwards with an empty string. In `Win32Processes` the override would hide that base overload, so I need `using IProcessLauncher::RunAndWait;` to keep three-argument calls compiling through the concrete type. Any other implementations and test fakes of `IProcessLauncher` probably need their signature updated too, and I still need to check them.

For edge cases: an empty folder means inherit. A folder that does not exist makes `CreateProcessW` fail, and `RunAndWait` then returns 0, the same as any start failure. Tests should cover three things. The three-argument call still inherits the updater's folder. A given folder becomes the child's working directory. A bad folder yields 0.